The spec interpreter in do_spec_1 appends plain text to the argument in progress one character per loop iteration, going back through the dispatch each time. Long literal runs in specs are therefore slow to process. Plain text should be consumed as a whole run while the resulting arguments stay exactly the same.

Today, when do_spec_1 reads a character that none of the switch cases handle, it falls into the default branch. That branch pushes that one char onto st.text, sets argument_in_progress, and continues the loop. Every letter of a literal like an option name therefore goes through the full dispatch. Only newline, '|', space, tab, backslash and '%' do anything special. The default branch can therefore scan ahead while the next character is none of those and append the whole run as one substring of spec. I'll build that stop set as a 256-entry table next to atom_chars, with a bounds-checked lookup like is_atom_char, so a negative or out-of-range peek() value stops the scan.

The run starts at c.pos - 1 because the first char has already been read. Advancing c.pos directly and slicing spec avoids any per-char appends. Edge cases: the run reaches the end of spec, and a run of length one. The stop set must match the switch cases exactly, or text would swallow a delimiter, so I should check the switch for any other case labels. Tests should pin that mixed specs such as "-foo bar|baz\\ x%s" give the same arguments and splits as before.